During one run, the placings file written on save goes to the System Settings cross-check folder even after the user has created the file in another folder from the Create File dialog. The other computer then compares against a stale file. Every writer should use the same folder on this computer.

Today `ScrutineerWindow::writeCompareFile` calls `Write_Compare_File` with `Compare_Base_Folder`, `Db_Password` and `Setting_Own_Compare_Dir`. It always resolves the settings folder and never looks at `Last_Compare_Folder`, which the Create File dialog sets. The save prologue, the graded window and the dialog each put together their own folder and database arguments, so they can drift apart. I am moving all of them onto one crosscheck helper. It picks this computer's folder: the folder last written into from the dialog during this run, and otherwise the settings folder. The window's call then needs only kind, name, competition and event.

I still need to check that the four-argument call really defaults its folder to `thisComputersFolder()`. The other callers pass the folder explicitly. I prefer one helper over patching each caller, because patching would leave several copies of the folder rule. The dialog should record its folder only after a successful write, not when it closes. A test should check two things. After the dialog writes into folder X, a save writes into X. With no dialog write in the run, the save writes into the settings folder.